Running IM1 is spelled out twice: once in the heuristic dialog and the IM1 command code, and again in the command-line tool. Each place works out K, builds the Stren data, chooses the bound and shows the acceptor and result windows in its own way. Heuristics are passed around as loose character codes. I want a single IM1 flow that both the interface and the CLI follow, so they cannot drift apart and an unknown heuristic cannot slip through.

Today `OpcionIM1Click` builds a `TAutomata` from the positive sample with an extra `'N'` argument and opens the heuristic dialog. `EjecutarIM1` shows the acceptor window captioned `kCaptionAceptorIM1`. It then runs `AlgoritmoIM1` with the Stren table, if there is one, and opens the result window with a repeat callback to `RepetirIM1`. The dialog's `BtnAceptarClick` switches over each heuristic. Levine and Miclet each call `CalcularDatosStren` with `m_maximoK`: Levine asks for a bound, and Miclet takes `ObtenerCotaMenor`. K suffixes uses `m_valorK` with no table. The CLI repeats the same choices from its own longest-example length and the char constants `kHeuristicoLevine` and the rest.

I'll move that whole sequence into one flow object owned by the dialog and built from the automaton and the sample. It will cover the maximum K, the Stren bounds, the parameters for each heuristic, and the run that shows the acceptor, runs the algorithm and shows the result. `EjecutarIM1` and the `MostrarAceptorLogica` include then leave this file, and only the click handlers and `HabilitarHeuristicos` stay here. I'll make `TParametrosIM1` carry `THeuristico` instead of a char. Then `OtroH` is the only value that means "no heuristic", and the dialog rejects it the same way as having no selection. The automaton is also built without the `'N'` argument. Every other caller of that constructor still needs a check.

Edge cases to watch: the cap on K at 1 << 30 has to survive inside the flow, and Levine's Stren data still has to be freed when the bound dialog closes without a run. The `AlgoritmoIM1` table test should move to enum values, with `OtroH` merging nothing in place of the old unknown-code row. The CLI's Levine, Miclet and k-suffix results should match what the dialog produces.